The test suites mix two ways of writing QString literals. Some tests still spell every string as QStringLiteral(...), and others are moving to the shorter Qt string-literal suffix. In the test that saves a document as an album and reads it back, the verbose form makes the paths and memo text hard to read at a glance. The tests should use one compact, consistent literal style so that what is being checked stands out. The tests must keep their meaning and assertions exactly as they are now.

The album test builds a temporary device root, creates "My Documents", and writes two picture files. It adds two catalog items with a path and a memo, then saves with SaveAsAlbum under "\My Documents\Lumo Albums\trip.lab". It checks that the albums folder now exists and that a fresh CImageCatalog reads back the second entry's path and memo. Five string literals in it are wrapped in QStringLiteral, and that wrapper is most of the noise. The neighbouring test files are being switched to the u"..."_s form, so this one should follow.

The _s suffix on a u"" literal also yields a QString made at compile time, so the values compared do not change. The suffix needs Qt::StringLiterals in scope. Opening that namespace at file scope, after the includes, matches what the other files do. I leave the QString::fromLatin1(name) calls and the char-pointer loops alone. Those build strings from runtime data, not from literals. The backslashes inside the literals keep the same escaping, since a u"" literal parses them just as the QStringLiteral argument did. So "\\two.png" still means a single backslash.

Nothing outside the test file needs to change. The check is simple: the test must compile with the Qt in use and pass as before. The same assertions on the albums folder, the entry count of 2, and the second entry's path and memo must hold. There is nothing new to pin down, only behaviour to keep.